Several test files each carry their own private copy of the ErrorOf helper, which runs a callable and returns the message of any std::runtime_error it throws. The copies have drifted: the no-error text is "<no error>" in some and "(no error)" in another. Tests should share one definition so the behaviour stays consistent.

In this OpenCL lens calibration test, ErrorOf is a file-local template. It calls f, returns e.what() if a std::runtime_error escapes, and otherwise returns "<no error>". The CUDA geometry test has an identical copy. A shared test header has a third copy with a different placeholder, "(no error)". Any assertion that compares against the placeholder therefore depends on which copy is in scope. I will make one shared header, common/error_of.h, defining ErrorOf in varnix::test. This file will include it and drop its local template. I will do the same in the CUDA test. The shared header will pull the new one in with a using-declaration, so callers there keep the unqualified name.

Rather than renaming each copy, I am centralising them. I still need to choose the canonical placeholder string. That choice matters for any test that checks the no-error case, so I have to grep for both "<no error>" and "(no error)" in expectations and fix them. This file probably still reaches ErrorOf without qualification. It sits in the same namespace, so unqualified lookup should work once the include is there. A small test for the helper should pin down that a thrown message passes through and that the placeholder text is exact.